When a signed note's text contains "</NFe>" before its real end, for example inside a CDATA section in the additional information, validating the note can disagree with validating its signed text. The first validation, which uses the signed tree, may pass, while the text that is actually extracted and sent is cut at the first "</NFe>". The note should pass or fail exactly as its extracted signed text does, with the same error message, on every call to Validar. The tests should cover this case next to the existing one where the schema rejects the note.

The tree shortcut works like this. `NotaFiscal::arvoreDoTexto` hands back the signed tree when it judges that the tree stands for `FXMLAssinado`. It checks that the text ends with "</NFe>" and that "<NFe xmlns" sits right after the XML declaration. It does not check that this closing tag is the first one. `ExtrairNFe`, however, takes the text only up to the first "</NFe>". Suppose `infCpl` holds "<![CDATA[ver </NFe> depois]]>". The tree is whole and probably valid, but the extracted text is probably truncated and fails the schema. So the first `Validar`, on the tree, and the second, on the text, could give different answers. Whatever is sent would not match what was validated.

The fix is one more condition in `arvoreDoTexto`: the first "</NFe>" must be the one at `FXMLAssinado.size() - 6`. When it is not, the function returns nullptr and validation falls back to the text. I considered making `ExtrairNFe` smarter about CDATA instead. That would change what gets extracted everywhere. It is simpler to refuse the shortcut and let the text path decide, since the text is what goes out.

The existing test, `PipelineAssinaturaFalha`, covers only "sem_xNome". It asserts that `Alertas` is non-empty, that validation of the text fails, and that `Validar` always throws. For the CDATA note I should not assume which way the schema goes. The truncated text most likely fails, but the test needn't depend on that. So I'm turning the test into a parameterized suite over `Variante`, instantiated with "sem_xNome" and "cdata_com_fim_da_nota". The invariant becomes agreement. I validate `ExtrairNFe(n->XMLAssinadoAtual())` against the Nfe 4.00 schema once and record the result and its text. Then I call `Validar` twice. If it returns, the text must have been valid. If it throws `EMotorNFeException`, the text must have been invalid. In that case both the exception message and `ErroValidacaoCompleto` must equal the expected string: the "Falha na validação dos dados da nota: " prefix, `nNF`, CRLF, `Alertas`, CRLF, then the text's messages.

The `Alertas` non-empty assertion goes, because the CDATA note may sign without alerts, and the expected string already folds in whatever `Alertas` holds. Running two iterations still checks that the second validation, on the text, matches the first, which may use the tree. The test name generator keeps `nome` as the parameter label, matching `PipelineAssinatura`.